When a plain audio file (FLAC, M4A, AIFF, WAV and the like) is added to a list, nothing from its embedded tags is kept. Only names built from the file and its folder are stored. The desktop side needs each entry's title, artist, album, album artist, track number and disc number. These should be captured when the entry is added, while the list itself keeps showing the file's name.

ProbeAudioFile opens a probe stream to get the format and duration. It then assigns the next TrackId, frees the stream and looks up a cover when ViewCoverMode is on. It never reads the tags inside the file, so a probed track carries only Caption and the path-derived fields. CUE tracks are getting their tag data from the sheet, and plain files need the same. I'll have the probe fill the track's Tags from the file through a shared tag reader, called with the path and the upper-cased kind it already computes. Calling it after StreamFree keeps the audio stream and the tag read apart. The TagLib setup, including the quiet debug listener the cover code used to own, probably belongs with that reader, so both users share it.

Edge cases: a file with no tags must give empty strings and zero numbers. Values like "3/12" must yield 3. WAV INFO has no album artist or disc number. Non-ASCII titles must come through as UTF-8. The test should probe each container, compare all six fields, and check that Caption still comes from the file name.